Loading a file into a text edit view makes the editor record the whole loaded text as an undoable insertion, only to discard that record straight away. For large files this wastes time and memory on every load. Loading should keep no undo copy of the text. Undo should still work normally once the user starts editing.

Today SetText clears the editor with SCI_CLEARALL and appends the bytes with SCI_APPENDTEXT. Both run while undo collection is on, so Scintilla records the deletion and the insertion, which probably means keeping a copy of the text in its undo history. Only after that does SCI_EMPTYUNDOBUFFER throw the history away. The copy is never needed, because the loaded text should not be something the user can undo. I will turn collection off with SCI_SETUNDOCOLLECTION 0 before the clear, and turn it back on with 1 after the append. Emptying the buffer afterwards still clears anything recorded earlier. Then the save point and caret are set as before.

Re-enabling collection after the append matters. Otherwise edits made after loading would not be undoable. A test should load text with embedded NULs and confirm that the bytes stay intact. It should also check that undo is unavailable right after loading, that the document is unmodified, and that a first edit can be undone.